The reading code reaches into the walk's backup header only to ask whether a source may be rewritten and whether a backup is redundant. Those save checks should belong with the reading code, so it no longer depends on the walk, with behaviour unchanged.

This header declares BackupIsRedundant, which holds when the backup is the same file or the same bytes as the name. It also declares two SourceWritable overloads: a plain one, and one on EngineState that asks once per file and run, since the walk and the reader both ask and includes come up repeatedly. The reader probably includes this walk-level header only for these checks, which points the dependency the wrong way. I am doing the same cleanup elsewhere: define-list functions, proc-list marks and CheckFileLimits are leaving their current homes. I could keep the declarations here and let the reader keep including the walk header, but that keeps the inversion.

So I move the declarations into a reading-level header and have this header include it. Walk code that uses them through this header still compiles without edits. The EngineState forward declaration stays, because the restore function below still needs it. The definitions probably have to move to match the new header; that still needs a look. The cached overload must keep its once-per-file-and-run answer and must not check permissions again. A build of every includer, plus the existing tests for writability and redundant backups, should show nothing changed.